Copying a row at a bit offset that is not a whole byte is slow on wide rows, because every output byte is built on its own with two bounds checks. The copy should be faster on long rows. The output must not change, including the zeros read past the row's end.

When the shift is not a whole byte, CopyBits goes through count output bytes one at a time. For each one it reads sourceRow[a] and sourceRow[a+1], treats either as zero if it lies at or past sourceBytes, and combines the two. Almost all of those checks pass in the middle of a long row, so I want a bulk path that does eight output bytes per step. It loads eight source bytes as a big-endian word with memcpy and a byteswap on little-endian hosts. It shifts the word left by s, ORs in the top bits of the ninth byte, and stores the word back big-endian. This mirrors how LoadBigEndian64 works in the encoder, and it needs std::endian, so this file probably needs <bit>.

The bulk path only runs while j + 8 <= count and the ninth byte, q + j + 8, is still below sourceBytes. That strict bound keeps every read inside the row. The tail, including any bytes that reach past the row, stays on the existing per-byte loop, which already supplies the zeros. The shift by 8 - s assumes s is nonzero here, which the earlier whole-byte early return handles. The test should keep the short random rows and add rows up to 48 bytes, so the word loop, the switch to the tail, and reads past the end are all checked against the reference.